The compositors each carry their own copy of the same bookkeeping: the sorted composition descriptions, the destination frame size and its lock, the transform cache, the shader sources, texture parameter setup and the neutral chroma value. The planar compositor repeats what the surface-based processors already do, so a fix to size handling or shader text has to be made in several places and can drift. Make the planar compositor use the shared compositor plumbing, keeping its behaviour the same: same output planes, same clears and draws, and the same rebuild when the destination size changes.

Today RVPlanarCompositor implements RVPixelBufferProcessProtocol directly. It keeps videoCompositionDescriptions_ (sorted through RVSortedCompositionDescriptions), destFrameSize_, a std::mutex lock_ exposed to subclasses with destFrameSizeLocked(), and an RVTransformInfoCache. Its setDestFrameSize takes the lock, stores the size, calls destroyGL and setupGL, and marks the descriptions dirty. It also holds three fragment shader strings in an anonymous namespace, its own setTextureParameters helper, a kNeutralChroma constant, and builds each program by hand: buildProgram with the position and coordinate attribute bindings, then glUseProgram and a uTex uniform set to the plane index.

Almost all of that is shared with the BGRA32 and NV12 processors, which are moving onto a common surface compositor. The support file is gaining the luma and chroma fragment shaders, a helper that builds a compositor program and binds uTex to a texture unit, and a texture parameter helper. A templated base class parameterised on the lock type holds the descriptions, size and transform cache. The planar compositor should use these instead of its private copies. I template on the lock because the surface processors serialise with a recursive render lock, while the planar one uses a plain std::mutex. A single fixed lock type would either change planar locking or force the others into a mutex that cannot be re-entered.

The size setter is the delicate part. I don't want every subclass reimplementing the lock-store-rebuild-dirty sequence, so the planar class overrides only a rebuildForNewSize hook that runs destroyGL then setupGL. I still need to check that the base setter takes the lock, stores the size, calls the hook under that lock and marks the descriptions dirty afterwards, as the old code did. Otherwise cached transforms would outlive a size change. The header comment about the previous output being released, so an earlier record is freed, moves up to the class. The per-frame transform lookup becomes a base transformFor(i, sourceSize) call. That needs the descriptions indexed in the same sorted order as before. I also need to confirm it is called while the subclass's process path already holds the lock, which is how the old direct use of transformInfos_ and destFrameSize_ worked.

The plane sizes in setupTargets used RVPixelCount of the width and height. I'll switch to the base's outputWidth() and outputHeight(), but I must confirm those apply the same pixel-count rounding. If they don't, the readback byte counts for the luma plane and the two quarter-size chroma planes shift. Subclasses that used destFrameSizeLocked() or touched lock_ directly also need a look, since those members move into the base. The chroma planes keep one shader each. Planes 1 and 2 already used identical chroma source, so mapping both to the shared chroma shader changes nothing. The neutral clear value comes from the shared constant, and I should check it is still 128/255. The texture helper sets the same four parameters, only in a different order, which does not matter.

ShaderProgram.h is no longer needed here because program construction lives in the support file, which now includes it.

Tests should pin down several things. The descriptions getter returns them sorted. Changing the destination size rebuilds the targets and frees the previously returned record. A composition after a resize uses transforms computed for the new size, not cached ones. The per-plane data sizes for even and odd dimensions stay unchanged. Chroma planes are still cleared to neutral grey and luma to black.